The sales-slip layer reads its company settings and its data file from process-wide state. Calc明細, Entry売上伝票, Read売上伝票, DeleteUden, SaveCustomer, Exec採番 and the sales-list work file all reach for the global configuration on their own. That makes it hard to tell which book a save, open or list runs against. It also leaves tests and benchmarks coupled to hidden state. The book and the company settings should be passed in explicitly by callers. The benchmarks, which drive these entry points, need to keep compiling and measuring the same operations against the same data.

Today the benchmark file calls Calc明細(s), Entry売上伝票(s), Read売上伝票(number), DeleteUden(db, number), SaveCustomer(db, c, false), OpenSalesListWork() and Read売上一覧(work, q), and each of these picks up company and data-file details implicitly. The header comment still speaks of "the current data file". The slip API is being reworked so that Calc明細 and the Db-level Entry売上伝票 take a const CompanySettings&. The command-level Entry売上伝票 also takes a const Book&. The comment will then say "the book's data file". The benchmark is one of the callers that has to follow.

Within this file I only adapt the call sites; the measured work should not change. The benchmark already owns a global G (it opens G.gDataFile directly in BM_Delete), so the natural thing is to pass G as the company settings. I would use bookOf(G) wherever a Book is now required: the save command, the open command and opening the sales-list work database. An alternative would be keeping default-argument overloads that fall back to G. That would hide exactly the coupling being removed, so I thread the parameters through. BM_Delete keeps opening its Db from G.gDataFile. Calc売上一覧集計(work, q) keeps its current signature, which I still need to confirm against its header. ReadCustomer(db, 1) is also unchanged.

Other callers change alongside: the slip tests pass G to Exec採番, Entry売上伝票 and Calc明細, and pass bookOf(G) to the command form. The benchmarks have no assertions beyond their existing runtime_error checks. Those are the 100-line open, the save succeeding and at least 9000 sales-list rows. They still pin down the intent that behaviour is unchanged. The tests keep asserting the same rows, numbers and counter values.